In the few-points path of FastScan, every point that passes the alpha-only row-3 check is passed to run_.evaluate. Most of these points cannot score 90, so evaluate does a lot of wasted work. Only points that can still reach 90 should get to evaluate. The scan results must not change, but sparse scans should run faster.

Today the few-points loop goes through the strips in scan order. It tests row 3, which depends only on alpha and is computed the same way evaluate computes it. It then fetches the gamma trig values from gamma_trig_ and calls run_.evaluate for every point that passes. The row-3 test says nothing about rows 1 and 2. Many points that evaluate will reject still pay for a full evaluation. I want a cheap rejection before the evaluate call. I build the matrix with euler_matrix_from from ca, sa, cb, sb_run, cg and sg. For each entry in axes_, I take rows 1 and 2 against a.v and compare them to a.t.x and a.t.y, using a.base[0] and a.base[1] as the limits. The loop stops at the first axis that fails.

The test must be written as not-less-than, so a NaN rejects the point, and the bounds must include the margin so no point that could score 90 is dropped. The matrix arithmetic has to match evaluate exactly. Otherwise a point right at the boundary could come out differently. I still need to check that base already holds the tolerance plus the margin. A test should confirm that the few-points scan gives the same results with this prefilter as without it, including cases near the tolerance edge.